At startup the book's package is opened twice: once just to learn its edition identifier for the "already running" check, and again when the shell is built. If the book cannot be read, the first open quietly yields an empty identifier, and the run still registers itself as a running book before the error is reported. The book should be opened once at startup. A book that cannot be read should report its error right away, with exit status 1, before any single-instance check runs.

Right now `runBook` calls `editionIdOf`, which opens the package, catches any `Error`, and returns an empty string in that case. That string goes to `platform::RunningBook`. Only afterwards does `Shell` open the same path again through `Package::open`, and only that second failure reaches the critical message box and the `{1, false, bookPath}` result. So the work is done twice. Worse, an unreadable book takes part in the running-book check under an empty identifier. While the first run's error box is up, a second launch probably finds itself not first and returns `end`, whose code is 0, without saying anything.

I'll open the package once, up front, into a `std::optional<Package>`. I use an optional because the open can throw and the object has to outlive the try block, and `Package` is probably not default-constructible. On failure I show the message and return 1 before `RunningBook` is ever made. The edition id then comes from the opened package. `Shell` needs a constructor that takes the already-opened `Package` by value, and `Shell::Parts` needs to move it in instead of opening the path itself. The path is still passed along, because `resScheme` uses it.

I keep the old `Shell(app, bookPath)` constructor and have it delegate through `Package::open`, so other callers, probably tests, keep working. Building the shell can still throw `Error` for reasons other than the package. Both failure points should produce the same message and result, so I share that handling in one small lambda. A test should pin down that an unreadable book yields exit code 1 and a message, not a silent exit.